Messages that users see, such as the error shown when the strict-mode service's answer can't be read, are hard-coded Chinese string literals that Qt's translation system never picks up. Users of other languages get untranslatable Chinese text. These strings should be translatable so the app can be localized, while still reading the same in Chinese.

Right now `StrictProtocol::decodeAnswer` returns "严格模式服务的回答无效" as a `QStringLiteral` in two places. One is when the reply isn't a JSON object with a boolean `ok`. The other is when a hold's `end` time fails `IsoTime::parse`. Because these are literals, lupdate never extracts them and no .qm file can replace them. `StrictProtocol` isn't a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. I'll use "StrictClient" as the context rather than "StrictProtocol", because `StrictClient::status()` reports the same sentence. Sharing one context lets translators handle that message once. The error that comes from the service's own `error` field stays as the service sends it, untranslated.

The same conversion runs across the other user-facing strings: the client, status text, agent status and browser connector. Where text used to be built by concatenation, it becomes a `%1` placeholder with `.arg`, so translators can reorder the sentence. Strings that users never see, such as the English message about tarnwall.crx, are probably fine to leave alone. A test should check that with no translator installed the Chinese text comes back unchanged.